The tool's --content option accepts any readable file as a mod, even one that is not a content archive or whose block chain is broken. The scene then loads something other than what the author wrote, with no warning. Such a file should be refused up front with a clear message naming it. A refused or unreadable content file should exit with status 1, not with the usage error.

Right now ReadContentFile only checks that the file opens. Whatever bytes it holds go straight into options.resources under kContentArchiveResource. Checking happens only later, when the scene asks for entries, so a damaged chain of blocks silently yields a partial or wrong scene. I want to list the archive at load time with ListArchive from archive_reader.h. I refuse the file if listing fails or finds no entries, because an empty listing is as useless as a broken one. Listing the whole archive is better than checking only a header: it walks every block, and a break anywhere means the loaded scene would not be the one written. Only on success do I move the bytes into the resource map.

The exit status needs fixing too. ReadContentOption returns bool today, so its callers map every failure to kUsageError, which lumps a bad file together with a malformed command line. I'll make it return an int status: ToolUsage()'s result for a bad flag, 1 for a bad file, 0 otherwise. SceneCommand and MeshCommand then pass along any nonzero status, and RenderCommand returns 1 when ReadContentFile fails. Tests should cover a non-archive file, a truncated archive, and an empty one being refused with status 1, a valid archive still loading, and a stray flag still giving the usage error.